Opening a document reads whatever the path names, whole and with no size limit. A FIFO or a device can hang the program, and a huge or wrong file is read entirely into memory. Opening should refuse anything that is not a regular file, and anything far larger than any real document, with the usual "cannot open" report. Saving should likewise refuse to write onto anything that is not a regular file, and a failed save must keep leaving the old file untouched.

Today DocumentFile::Open uses a QFile and calls readAll, then checks isOpen and error. It has no check on what kind of file the path is and no cap on size. Save opens a QSaveFile, writes and commits. The catalogue reader already guards against FIFOs with a regular-file check. The CRC check has the same unguarded read, and the grid layout file the same unguarded read and QSaveFile pattern. I don't want a fifth local copy of the checks, so I'll route reads through a shared fw::InputFile::read(path, limit) and writes through fw::AtomicFile::write. Both should refuse non-regular files. The writer should stay atomic.

I'll add DocumentFile::MaxBytes at 16 MiB, far above any machine's rows, and update the Open and Save comments to name the new refusals. An unreadable or oversized file still gets CannotOpenText and leaves the document as it was. A bad format still gets UnexpectedFormatText and an untitled document. CRCFile checks documents, so it should use DocumentFile::MaxBytes too. Tests should build FIFOs and oversized files and assert that these are refused without blocking, under a watchdog.